Repeating a volume calculation in which only the plan heights change, as during a least-cut inclination search with its many balance sums, makes the whole prepared grid be built again each time. The prepared points should be reusable, picking up new plan heights cheaply.

Today PreparedGrid's constructor filters and sorts the live table entries, stores their I, J keys, and writes kPreparedSlots prepared values per key once into values_. It may also build a dense position table. Nothing records which GridPointTable slot each key came from. So the only way to see changed plan heights is to rebuild everything, including the sort, the lookup and every slot's preparation. I will keep a sources_ vector filled alongside keys_. A refresh can then re-read only slot 0 (kPlanHeight). The other values, the keys and the lookup stay as they are.

The preparation rounds the plan height as a height, and the normalisation leaves it alone. So the refresh applies KindRounding with kHeight and nothing more. The noNaN_ flag needs care. If the grid held no NaN before, only the plan heights can bring one in. If it held one, the NaN may have been in another slot, so I rescan all values once the plan heights are clean. A test should check that a refreshed grid matches a freshly built one. It should cover a plan-height NaN that appears, and one that disappears.